In the contraction graph code, the test for whether an adjacency entry takes a route out of an area is written out by hand in four places: PairLegal, WitnessSearch, and both the stall check and the relax loop in PathSearch. Each copy checks the same thing: the entry's edge carries the leaves-area bit, or the node at its other end is not an area node. If the rule ever changes, these copies can drift apart, and the searches would then disagree with PairLegal about which routes are legal. One shared definition is wanted, with no change in behaviour.

Today the rule "an area node in state 1 may take no entry that leaves the area" is spelled out in four places. PairLegal computes `leaves` from `!o.other->IsArea() || (o.word & kEdgeLeavesArea)`. WitnessSearch skips an entry when `rArea && rState` holds and either `e->word & kEdgeLeavesArea` is set or `w` is not an area node. The PathSearch stall loop does the same under `xArea`, and the relax loop does it under `confined`. All four copies are the same disjunction, with the operands in different orders. It works, but it invites drift. If one copy gets the rule wrong, the witness search, the path search and PairLegal stop agreeing on which routes are allowed out of an area. That kind of mismatch hides witnesses or yields illegal shortcuts, and it is hard to trace.

I'll add a small inline predicate next to Holds and DirectWitness in the file's helpers. It takes a const TChAdjEntry and returns whether its word has kEdgeLeavesArea or its `other` node is not an area node. A short comment states the invariant it serves. Each caller keeps its own guard (`rArea && rState`, `xArea`, `confined`), because those conditions differ per search. Only the shared part moves into the predicate. I won't fold the guards in, and I won't turn it into a TChNode method. The question belongs to the entry, the edge bit and the far end together, so a free function over the entry reads best.

One detail to check: WitnessSearch and PathSearch use a local `w`/`y`, which is `e->other`/`e.other`, so reading `e.other` inside the predicate gives the same value. Evaluation order changes a little: the bit test now comes before the IsArea call in the spots that had it the other way round. Both operands are plain reads with no side effects, so the result is the same. The arrival half of PairLegal (`arrivesLeft`) is a different condition, about the source node u, and stays as it is. The atlas-side cleanup in MakeBoundPoints is unrelated in behaviour and only moves where boundPoints is cleared, so it needs nothing here.

Because nothing should change, the existing contraction tests should pass without edits. A focused test can still pin the predicate: an area-to-area entry without the bit does not leave, one with kEdgeLeavesArea does, and one whose other node is outside the area does. Beyond that, building the same graph before and after and comparing the shortcut set guards against any drift in the four call sites.